When the parameter record has no column density ("Gestosc") but does have a fractional grid scale ("SkalaSiatki", e.g. 9.5), RysSiatka should take the row height from that scale rather than from a whole row count. Row lines should then be drawn only at the boundaries of whole rows, and nothing should be drawn where the fractional rest would fall. The column width stays as it was and no column lines appear. This matters because the grid drawn on screen has to match the grid used for reading the card.

With a missing "Gestosc", RysSiatka gives up on columns. It leaves GridGeometry::ColumnWidth at whatever it held before (the test sets it to 7 and expects 7 afterwards) and draws no column lines, only the frame. Rows are still drawn. The current test for this case passes a record with "GLK" at 10 on a grid 100 pixels high and expects RowHeight to be exactly 10, with a row line at y = 10. That does not tell me which field the row height comes from. If I give the record a "SkalaSiatki" of 9.5, the expectation should be a row height of 100 / 9.5, not 10.

So the behaviour I want pinned is this: the row height is the grid height divided by the scale, even when the scale is not a whole number. Row lines go only where whole rows end inside the grid. The part left over by the fraction gets no line. In the test that means a grid line at y = 84 (about eight rows down) and plain paper at y = 95, near the fractional end. A row height taken from a whole row count would put lines every 10 pixels and miss the line at y = 84. I probably need to look at how UstawZakresyP and RysSiatka share the row figures. Rounding the scale to a whole count anywhere along that path would bring the mismatch back.

I am not going to round the scale up or down to make the lines come out even. The reading side divides the grid by the real figure, so the drawing has to use the same division. Otherwise the marks it checks would drift away from the lines the operator sees. Stopping at the last whole row also means no extra line appears just above the frame, which could look like a short final row.

Edge cases: the "no span" path has to keep the previous ColumnWidth and draw no control-colour lines, as the test already asserts. The test also checks the pixel pair at (50, 35) and (500, 35), which must stay paper and frame. The absurd-count case that follows, with 2^31 − 1 columns and rows, must still fill the grid once instead of looping per line. A fractional row height must not break that guard. The earlier checks on limit lines around y = 50 are outside this path and should not move.

On the test side, I extend the record in the "no span" case with a third With for "SkalaSiatki" at 9.5. The RowHeight expectation becomes 100.0f / 9.5f, and the single row-line pixel check becomes the pair at y = 84 and y = 95, so the test pins both "a line where a whole row ends" and "no line in the fractional rest". Whether other callers or the reading code need the same treatment is something I still need to check.

While I am in this file I will also fold a couple of pairs of checks into single EXPECT_TRUE conditions, matching the same tidying in the neighbouring test files. In MarkCountLimitsAtTheirBoundaries, the "32767" message check joins the zero-measurement and empty-counts check. In EntryAndDeletion, the column-count assertion joins the red-ink count in the cell. This removes an ASSERT abort, so the per-pixel checks that follow still run and report even if the count is wrong.